Two test files each carry their own identical copy of a helper that lists a folder's names, excluding "." and "..", with dot names included and the result sorted. The duplication should go away. Every test should share one listing helper on the temporary-directory fixture, so fixes and behaviour stay in one place.

Right now the backup store tests and the backup restore tests each define a file-local Entries in an anonymous namespace. Both open the folder with opendir and skip "." and "..". Both keep dot names such as ".other" and return the names sorted. If opendir fails they give back an empty vector. They are copy-pasted, and a third test would probably copy them again. The CTempDir fixture already offers static helpers like WriteFile and ReadFile that the tests call as CTempDir::ReadFile, so a static CTempDir::Entries fits beside them better than a separate utility header. I keep the behaviour exactly: the dot-name inclusion matters to the leftover-sweep test, which expects ".other" to stay listed. The fixture file needs <algorithm> for std::sort. It probably also needs <dirent.h> and <cstring> for readdir and strcmp, which still needs a look.

Every call site in both test files has to become CTempDir::Entries, and the local copies get deleted. The missing-folder case should stay an empty vector rather than a crash. Nothing new needs pinning beyond the existing assertions, which already compare exact sorted listings, including dot names and empty folders. They will catch any drift.